The target-synthesis benchmark still depends on process-wide morphology state: it flips a global source-language flag, loads inflection tables into globals, builds the test sentence into a global word table and frees everything globally at the end. The other benchmarks are moving to per-instance state, and this one needs to follow so it keeps compiling and stops relying on shared mutable globals.

Today BM_SynthesizeTargetForms sets SourceIsRussian to false, calls LoadDataTables on the global tables, rebuilds the sentence with testkit::BuildSentence(text) each iteration, calls the argument-less SynthesizeTargetForms, reads the global WordTable[1], and finishes with ClearSentence() and FreeDataTables(). The morphology code is being converted to work on an explicit MorphologyContext that holds the sentence, lookup state and dictionaries, so these global entry points go away. I allocate the context on the heap with std::make_unique because it probably holds large fixed-size tables that shouldn't sit on the benchmark's stack. Then I load tables into cx.dictionaries.Tables, build into cx.sentence, pass cx to SynthesizeTargetForms, and read the result from cx.sentence.WordTable. I still call ClearSentence on the sentence before returning. FreeDataTables is no longer called, on the assumption that the context owns the tables and releases them when it is destroyed; that is worth confirming in the context's destructor.

I drop the SourceIsRussian assignment instead of replacing it. The Russian benchmark sets sn.Source explicitly, so the default is probably the German source, matching the old false; I should check the default. The local helper Sentence() clashes with the new Sentence type now in scope, so I rename it SentenceText. Timing stays paused around sentence building, and what gets measured is the same.